Exporting rows as TSV reads every cell twice in the common case: once to confirm it is plain ASCII and again to copy it into the output buffer. On large tables this doubles the per-character work. Export should make a single pass per cell and produce byte-identical output.

Right now appendUtf8 calls isAscii, which walks the whole QString looking for any code unit at or above 0x80. Only if that passes does it ask the ByteBuffer for room(text.size()), copy each character as a char, and commit. So every ASCII cell, which is almost all of them, is traversed twice. Caching the check elsewhere would not help. Instead I want to reserve the room first, then copy and check in the same loop. On the first non-ASCII unit it falls back to appending text.toUtf8() and returns without committing. At the end of a clean loop it commits at + n.

This relies on room() only reserving space and leaving m_used alone until commit(). A later append should then start at the uncommitted position and overwrite the partial ASCII bytes. I still need to confirm that in ByteBuffer, and that nothing holds a stale pointer from room(). After that, isAscii has no callers and goes away. Tests should pin down the output for an empty cell, a pure-ASCII cell, a cell whose first character is non-ASCII, and one whose non-ASCII character comes after an ASCII prefix. Each must come out as correct UTF-8 with no leftover prefix bytes, and a following cell must land right after it.